Some records carry unknown members that nest more deeply than the JSON parser's default depth limit. Today such files are rejected as invalid even though they are well-formed, and whatever they hold is lost. Callers that read these records need a parse that accepts any nesting depth. It should keep the same rules as the normal parse on byte-order marks and big integers.

Today `parse` hands the text to simdjson with the parser's current allocation. A document deeper than the parser's max depth fails with DEPTH_ERROR, and that error simply reaches the caller. Raising the depth limit for every parse would cost memory on every call, even though deep documents are rare. So I'm adding a separate entry point, `parse_any_depth`, and it reallocates only after a DEPTH_ERROR. On retry I can bound the depth by the text itself: each nesting level takes an opening and a closing bracket, so `text.size() / 2 + 2` is always enough. Capacity is `text.size()`.

The new function has to keep two behaviours of `parse`. It rejects a leading BOM with the same message. It also falls back to `widen_big_integers` on NUMBER_ERROR, and that widened text can be deep too, so the retry helper `parse_deep` must wrap both parse attempts. The header needs a declaration. Tests should cover these cases: a document nested past the default limit parses; a deep document that also holds a big integer parses; a BOM is still refused; and a real syntax error is still reported.